When `call` passes an argument the method cannot take, plclink prints only the control's bare error, such as "Type mismatch (error 13)". That message does not name the call, the argument, or what the method expects, so a technician calling something like WritePLC is left guessing. The error should show the method's signature in the same form the members list uses, the arguments as given, and how numbers, arrays and omitted arguments are written.

At the moment, Output::Members builds each method's or event's parameter text inline. It writes each parameter with "Optional " and "ByVal " as they apply, then the name, then " As " and the type, or the enumeration name when there is one. The call path needs that same text to build a useful error, so I'll move it into a free function, Signature(MemberInfo), declared in the header next to FormOnly. It returns the name, an open parenthesis, the parameters and a closing parenthesis. If I kept a second copy of the formatting in the call code, it would drift from what `members` prints. Members has already written m.name before the parameter list, so there it prints Signature(m) with the name's length cut off the front. Properties still skip the parentheses, and the result type, the read-only mark and the enumeration text still follow as before.

In Call, I'll catch RuntimeError from Invoke and rethrow it with the same number. The new message carries the signature and the operands joined by spaces, plus a hint on argument forms when the error is TypeMismatch or Overflow. For other errors it says "failed with" instead, and the control's own text comes last. The tests should check that a DfLink WritePLC given a bare 5 names "WritePLC(pstr As String, ABValue As Array", the operands and "1:[1,2]", and that it leaves the table untouched. ReadData given 99999 should say "ReadData(idx As Integer) cannot take 99999". The `members` output should also probably still match its existing expectations.